The effect window source, and a few of its neighbours such as the setup panel and its tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and several long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in their edits. The files should match the formatter's output exactly, with no change in behaviour.

In the effect window source, the include of "setup/effect/effect_format.h" sits above "library/setup_effect.h", so the block is not alphabetical. It belongs between "setup/car_names.h" and "setup/ui/setup_texts.h". In the constructor, the trailing comment on the `bar` layout line is one column short of the comment on the line above it. In `fillChoices`, the `car_->addItem` call breaks its ternary over two lines, although the first argument fits on one line under the column limit. The `setupKeysOf` range-for is indented against a deep continuation column, where the formatter wants the loop expression pushed onto its own lines.

I am letting the formatter's layout decide everything rather than hand-tuning, because the aim is that running it again gives an empty result. Moving the include within its group is only safe if none of these headers depends on another being included first. I expect that holds, but a build will confirm it.

The same pass touches the setup panel. It rewraps the `kCannotRead` and `kCarNameFailed` message builders and the `removeButton_` enable condition. In the panel tests, one single-line `if` with an `ASSERT_FALSE` gains braces, which probably comes from the project's style rules, and a few `EXPECT_EQ` lines are rejoined. None of this should change behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged, which shows the edits were layout only.